Today every whole-file fix is buried inside the repair entry point. That covers old Mac line ends, a Rime dictionary hidden behind 冰凌 markers, lower-case section lines and a missing Rime header. Nothing else can run or inspect these fixes without repeating them, and the marker helpers are exported only so other code can copy the logic. I want the whole-file fixes to be their own step whose result the line rules then work over. The outcome of an ordinary repair must not change. That step should also be able to say which whole lines to drop as they stand, each with a reason, and those must appear in the repair's list of removed lines.

Right now `repair_text` does everything in one pass. If the text has a CR but no LF, it rewrites every CR to LF, detects the format again and records a change at line 0. If the text is a 冰凌 table, it looks at the section lines. If it finds a Rime header behind markers, it strips the markers and switches to Rime. If the only section lines are in the wrong case, it upper-cases them. Last, if a Rime text has no body, it writes a five-line header into the output, reads the text through `TableText::headerless_rime`, and shifts every line number by `number_offset` so the items still line up.

The problem is the structure. These mends are text-to-text transformations, but they are mixed up with the line repair. So `is_rime_behind_markers` and `without_markers` have to be public, and the invariant checker carries its own copy of the CR-only detection, its `has_whole_file_change` test and an `ADDED_HEADER_LINES` constant. Any new whole-text mend, such as lone CRs inside an otherwise LF file, would have to be added in several places. I am moving the mends into a separate unit that produces a mended text. That result carries the text, the format to read it as, the changes and kept items already recorded, and a list of lines to take out as they stand. `repair_text` then becomes `mend_text` followed by `repair_mended_text`, and the line rules know nothing about how the text got that way.

I could keep the offset scheme and have the mend step hand back a number. But since the header now belongs to the mended text, it is cleaner to read that text with the ordinary `TableText::read` and use `line.number` as it is. The `headerless_rime` special case and the reassignable table go away, and `table` can be const. Whether line numbers in the mended items still point at the lines a user sees in the original file needs a look in the mend code, especially once a header is inserted.

Taken-out lines go to `LineRepairer` as a span and are consumed from the front. When the next item's line equals the current line number, I push that item to `result.removed`, drop it from the span and skip the line entirely, whatever its kind. This only works if the mend step gives the span in line order with one item per line. I'll write that on the constructor. A line listed there never reaches the per-kind switch, so it can't also pick up a line-rule item. The mend items are copied into `result.changes` and `result.kept` before the repairer runs, so they come first, as the header comment now says.

Outside this function: the header declaration loses the two exported marker helpers, and the comment on `repair_text` is updated. Any caller of those helpers probably has to move to the new mend interface, and that still needs checking. The invariant checker drops its CR-only handling and the header-line constant. It now uses a base name and allows for body lines that a lone CR splits.

Tests should check four things. First, `repair_text` produces the same text and items as before on CR-only files, on Rime text behind markers, on lower-case sections and on headerless Rime. Second, the header items carry sensible line numbers without any offset. Third, a taken-out line produces no output and shows up in `removed` in order. Fourth, mend changes come before any line-rule change.